Three locale test files each keep their own copies of the same helpers: one that builds format settings from a date picture, a time picture and AM/PM designators, one that prints a value readably, and the sentinel for refused reads. The copies can drift apart. The tests should share one definition.

Three test files in the locale tests each have their own copies of three helpers. Pictures fills a TFormatSettings from a short date format, a long time format and AM/PM strings, with "AM" and "PM" as defaults. Stamp decodes a TDateTime into a fixed-width year-month-day hour:minute:second.msec string, so a failed comparison shows which field is wrong. Untouched is 12345.25, the value a refused parse must leave in its output. The copies match today, but a change to one would not reach the others. The locale_samples header is already the shared test header these files draw on (TNamedSettings comes from it), so I'll put the helpers there as inline functions and a constexpr.

The header then needs <cstdio> for snprintf. Each test file drops its copies and adds using-declarations for locale_samples::Pictures, Stamp and Untouched. One of the three files doesn't include the header yet and needs to. The local At helpers differ between files (one takes milliseconds), so they stay where they are. Nothing about behaviour should change, so the existing tests should pass as before, with the same Stamp output.